The touch and draw-test suites each set up the same plumbing by hand. Every fixture declares its own SignalStore and FrameProcessor, wires the session's frame sink to the processor, attaches a virtual frame, rescans, and waits 1500 ms for the link. Many files also keep a private copy of a recording view and a shape filter. In the draw-on-virtual-frame test this is all repeated, so any change to how a session comes up has to be made in many places. The test should use the shared support the other suites are moving to, and its assertions should stay the same.

Right now the DrawOnVirtualFrame fixture owns a SignalStore and a FrameProcessor (built with the "/nonexistent" path). It points h.session's frame sink at processor.ProcessFrame, calls h.attach(), RescanDevices() and advance(1500), and then asserts the session is connected. It also defines a RecordingView that collects every TouchDrawing, plus a shapes(kind) helper that walks those drawings and keeps the ops of one kind. The draw-test unit fixture, the points window and the streaming tests carry their own copies of the store and processor.

The harness now brings its own core: h.core.store() and h.core.processor(), with the frame sink already wired. h.start() does the attach, rescan and wait in one call. So the fixture drops its private store and processor. It hands &h.core.store() to draw.setLayout, registers draw on h.core.processor(), and gets the frame from h.backend.frame(h.start()). The ASSERT_TRUE on connected() stays, so a start that fails still shows up here. RecordingView becomes the shared test::DrawingLog from FrameFeed.h, and shapes(kind) becomes a one-line forward to view.shapes(kind). I keep the member name shapes so the test bodies stay as they are. The palm test's check that nX is 160 now reads h.core.store().nX(). That matters: the layout has to come from the reports the harness's own processor decoded, not from a store that nothing feeds any more.

I could build a FrameFeed into this fixture the way the unit fixture does. But this test is about the real virtual frame streaming through the session, so the processor must be the one the session feeds, and that means the harness core. A FrameFeed here would add a second processor that never sees the session's frames.

Edge cases: draw.setLayout has to point at the store the session actually fills, or the millimetre conversion goes wrong. I should check that h.start() waits as long as the old advance(1500), so the connected assertion still holds. The existing tests stay as the check: palm erase with nX of 160, and strokes that land where their millimetres map. No new test is needed, since behaviour should not change.